Several source files in the spectator and networking code have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, one-line function bodies are mixed with the usual multi-line form, and some trailing comments are not aligned. Running the formatter over these files produces a lot of unrelated noise, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The spectator playback code behaves correctly. Its layout is simply not what the formatter produces. The small `log` helper is written with its body on one line, while the style expands bodies onto their own lines. The message built when the match ends before `next` reaches `*last` is split across two lines even though it fits on one. The same is true of the condition in `begin` that rejects a decoded `MatchState` when `state->rules != start.rules` or when `match.fits` refuses it. In `receive`, the "skipped steps" message breaks at a different point than the formatter chooses. The `decodeStep` line in `playOne` runs past the column limit. The cause is probably that these files were edited by hand without the formatter being re-run.

I will re-run the formatter rather than fix lines by hand, so the result is exactly what it produces and later runs stay quiet. I will accept its choices even where a manual break might read a little better, such as the wrapped `static_cast<std::ptrdiff_t>` argument in the feed's `take`. Hand-tuning those spots would only make the next run undo them. Every change is whitespace and line breaks, with no string text, condition, or evaluation order altered. I need to check that carefully for the concatenated error messages, since a mistaken join could drop a space inside a literal.

The same pass covers the other files with the same drift. These are the track position check, the ENet link constants and `enet_host_create` call, the replay parser, the watch test helpers, and `SpectatorFeed`'s one-line `join` and `checksum` bodies. No new behaviour needs testing. The existing spectator and replay tests should pass unchanged, and a format check over the tree should report nothing.